The three-scene metadata export test checks the wrong things. It breaks whenever a warning's wording, the set of summary JSON keys, or a fixed header field in the HDR10+ or Dolby Vision files changes, even when the exported numbers are still right. It also never confirms that the summary's MaxCLL and MaxFALL match what the analyzer measures frame by frame. The test should stop depending on incidental format details. It should pin down the numbers that matter: the peak light and peak frame-average light in nits, and the whole-nit MaxCLL derived from them.

The metadata test runs the tool on a 60-frame clip with three scenes, once per transfer. It then reads the summary JSON, the per-frame JSON lines, the HDR10+ file and the Dolby Vision config. Much of what it asserts is not measurement. It looks for "assumes 1000 and 0.0001 nits" in stderr and compares the summary's keys against a hard-coded set of fourteen names. It requires "coefficients" to be "exact" and "stream_metadata" to be null. It also checks the HDR10+ "JSONInfo" block and the Dolby Vision "cm_version" and "profile" strings. Each of these is a formatting or defaulting choice made elsewhere, so any change there breaks this test without any number being wrong.

The gap runs the other way too. The test already re-runs the analyzer on every frame through rawFrameView, merges statistics per scene, and checks the per-frame lines and per-scene HDR10+ and Dolby Vision entries against them. It never checks that the summary's max_cll_nits and max_fall_nits equal the maxima of those same per-frame values. It only reuses summary.at("max_cll") and "max_fall" to build the expected mkvmerge line, which is circular. A wrong peak would pass as long as it was printed consistently.

My plan is to drop the format assertions and the std::set key comparison, along with the <set> include that becomes unused. I keep the ones that express the three-scene rule: scene starts 0, 20, 40, the transfer name, SceneInfoSummary, the SceneInfo and "length" counts, and level6. Then I add two accumulators, maxCll and maxFall, declared before the scene loop so they span all frames, not just one scene. For each frame I take the max of largestLightNits() and of averageLightNits(). MaxFALL is the highest single-frame average, not an average over a scene, so it has to come from the per-frame statistics and not from the merged ones or from averageLightSum. I could read the per-frame JSON lines back and take maxima there, but going to the analyzer directly is stronger. The JSON lines are already compared against the analyzer, so this closes the loop to the same source.

After the loop I compare summary max_cll_nits and max_fall_nits to the accumulated doubles with exact equality. That should hold because both come from the same analyzer calls on the same bytes, and JSON doubles are probably written with round-trip precision. I also check that the integer max_cll equals std::llround(maxCll). For positive values, rounding halves away from zero matches the round-half-up rule that wholeNits follows, so the two agree. std::max needs <algorithm>. It may arrive transitively, but I should confirm rather than rely on it.

Edge cases are mild. Every frame yields non-negative nits, so starting the accumulators at 0.0 is safe. The three scenes have equal length, so no frame is skipped by the scene bounds. If a transfer yields a peak exactly on a half nit, llround and the tool's rounding still agree.

The neighbouring tests get the same treatment. The demo test stops asserting an empty stderr and the "arithmetic" wording and keeps only MaxCLL against the CSV column. The summary tests fold the FramePeak cases into one sequence. The writer tests settle on the full column set. In each case the test should pin down the measured values and how they are derived, and not wording or key inventories that belong to output-format decisions.